When choosing a class to score, the chooser treats any open sheet whose caption contains "Class " plus the identifier as that class's sheet. So "Class 07" wrongly matches a sheet captioned "Class 070 - Prelim". A sheet should count only when its caption names exactly that class.

In `choose`, I build the string "Class " followed by `row.identifier` and test each caption in `openSheetCaptions` with a plain substring `contains`. That is a substring match, so a shorter identifier hits any caption naming a longer one that starts with the same characters: "Class 07" sits inside "Class 070". I switch to a `QRegularExpression` with a negative lookahead for a letter or digit right after the identifier, and pass it to `caption.contains`. The lookahead also matches when the identifier ends the caption, which a pattern demanding a following space or dash would miss. I run the identifier through `QRegularExpression::escape` in case it holds regex metacharacters.

Tests should pin both sides. "Class 070 - Prelim" must not count as an open sheet for class 07, so its row behaves like "another class open". "PYO Class 07" must still match with the identifier at the very end of the caption.